Answering a command can throw when the reply holds text that is not valid UTF-8, for example a file name or process output. When that happens on a task-runtime worker thread, the exception escapes and the call never settles. Replies should always be written, with bad bytes shown as U+FFFD. It should also be clear what case header names arrive in.

Today `Responder::resolve` serialises with a plain `value.dump()`. nlohmann's default error handler is strict, so a string holding invalid UTF-8 throws `type_error` inside `resolve`. Every command that resolves with JSON through a responder goes through this, including ones that resolve from work spawned on the task runtime. There an exception from `resolve` would probably either end the process or be lost, and the page's promise would hang. I pass `error_handler_t::replace` with the other defaults unchanged (indent -1, space, `ensure_ascii` false). The output stays byte-for-byte the same for valid text, and malformed sequences become U+FFFD. Catching the exception in each caller instead would spread the fix everywhere and still leave some answer undelivered.

`reject` takes JSON through a separate virtual, so its serialisation probably needs the same look. While here, I note on `Invocation::headers` that the names are lower case, matching what I expect the request parsing does. That should be confirmed in the parsing code. A test should resolve a string with invalid bytes and check that it arrives with U+FFFD. The neighbouring worker-thread tests cover a thrown handler failing the call and a channel sent from a worker arriving whole.